Colour choosers do not go through the prompts seam that every message box, question and file dialog already uses. Any code that lets the user pick a colour therefore opens a real dialog and cannot be tested with scripted answers. I want choosing a colour to be part of that same interface. The test double should record that a chooser was opened, along with its title and starting colour. A test should be able to script either a picked colour or a cancel.

The Prompts interface covers messages, yes/no questions, yes/no/cancel questions, and open and save file dialogs. RecordingPrompts logs each call as a Shown entry and answers from a script deque that holds either a PromptAnswer or a QString. nextFile takes the front item only when it is a string and otherwise counts the call as unscripted. There is nothing for colours, so the way to add them is a chooseColor(initial, title) virtual. It returns an invalid QColor on cancel, the same way the file choosers return an empty string. QtPrompts implements it with QColorDialog::getColor.

In the recorder I add a Color kind and a color field on Shown that holds the colour the chooser opened with. The script variant gains QColor. pickColor pushes a colour and cancelColor pushes an invalid QColor. I add nextColor and model it on nextFile rather than writing separate logic, so a mismatched script item stays at the front and bumps unscripted_. Cancel maps to a default QColor, which callers probably test with isValid(). Shown gains a field, so every existing brace-initialised append gets an extra trailing {} to keep the six fields explicit. The colour entry leaves the file request and caption empty and stores the title as text. That way texts() probably includes chooser titles, which still needs a look.

Tests should check that a picked colour is returned and that cancelColor returns an invalid colour. They should check that the recorded entry has kind Color, the title, and the initial colour. A chooser reached with a string or answer at the script front should return invalid, leave the script untouched and increase the unscripted count.